The variables acceptance-sampling code handles the ends of p (the fraction nonconforming) in several places. Each place spells out its own rule: p outside [0, 1] gives -1, p = 0 gives 1, p = 1 gives 0. Also, for the two-specification plans, the point value short-circuits at the ends, but the maximum and minimum band values do not. The three can drift apart. I want one definition of the end-of-p rule shared by all variables plans. I also want the point, maximum and minimum two-spec values for both forms to be computed the same way, with no change in results.

Right now the two-spec file has its own EndValue. It returns -1 when p is outside [0, 1] or n is below 2, 1 at p = 0, 0 at p = 1, and NaN in between. The known-sd one-spec helper OneSpecPa and the unknown-sd one-sided function each repeat the same p checks inline. In the two-spec file, the Form1 point value calls EndValue first and only then blends the centred and one-sided bounds through BandValue. Form2 does the same behind an IsFormTwo gate that forces -1. The Maximum and Minimum functions skip all of that and just take fmax or fmin of the two bounds. So the end behaviour is written out three times, and inside one file three sibling functions reach their answer by two different routes.

I want a single shared helper, VariablesEndProbability(p). It gives -1 outside [0, 1], which also catches a NaN p, 1 at p = 0, 0 at p = 1, and NaN inside. OneSpecPa and the unknown-sd one-sided function use it directly. EndValue becomes a thin wrapper that adds only the n ≥ 2 condition. For a NaN n, n ≥ 2 is false, so it still returns -1 as before.

For the two-spec band, the code suggests two options. I could add the EndValue short-circuit to Maximum and Minimum too, or I could drop it from the point value. I prefer the second. The centred and one-sided bounds already have to answer correctly at the ends, since Maximum and Minimum already depend on them there. If both bounds agree at the ends, then fmax, fmin and BandValue all return that shared value. So I'll pair each form's two bounds in a small struct and write one helper that applies a chooser function to them. All six public functions then collapse to a single call each. The Bound alias keeps the function-pointer types readable.

That approach holds only if certain assumptions do, and I still need to check them. First, both Form1 bounds and both Form2 bounds must return exactly 1 at p = 0, 0 at p = 1, and -1 for an invalid p or an n below 2. Second, the Form2 bounds must return -1 on their own whenever IsFormTwo fails (n below 3, or M not strictly between 0 and 100), because the point value will no longer gate on it. Third, BandValue, given two equal inputs, must hand that value back unchanged, including -1. A blend that mixed two -1 values into something else would break the invalid case. There is also a NaN concern: fmax and fmin drop a NaN operand, so if one bound ever returned NaN where the other returned -1, the results would differ. I need to confirm that no bound does that.

Other callers should be unaffected. The public signatures stay the same, and EndValue keeps its old results. I should still look for any other variables-plan file that repeats the p checks inline and move it onto the shared helper too.

Tests should pin all six two-spec functions at p = 0, p = 1, p slightly below 0, p slightly above 1, and NaN p. They should check n = 1.5 and n = 2 at both ends, and check Form2 with M = 0, M = 100 and n = 2.5, where the result must be -1. At a few interior points the point value should equal its earlier result exactly and lie between Minimum and Maximum. The one-spec and unknown-sd one-sided functions should keep returning 1, 0 and -1 at the ends as before.